If a worker thread fails to start while a DecodeScheduler is being built, for example because the system refuses a new thread, the constructor throws while the threads that did start are still running and joinable. The process then terminates instead of reporting the error. Construction failure should surface as an ordinary exception, with every already-started worker stopped and joined first.

Right now the constructor reserves space and then emplaces `workers` general threads and `urgent` urgent threads, each running `run`. If `emplace_back` throws partway through, the destructor never runs, because the object was never fully constructed. The `worker_threads` vector is then destroyed while it still holds joinable `std::thread`s, and that calls `std::terminate`. Those threads are also running `run` on `this`, an object that no longer exists. The destructor already does the right shutdown: it sets `stopping` under the mutex, notifies `work_cv` and `done_cv`, and joins every thread. So I want that sequence reachable from both places.

I'll move the stop-and-join part into a private `stop_workers()` and declare it in the header. The constructor wraps its thread creation in a try block, calls `stop_workers()` on any exception, and rethrows. The destructor calls `stop_workers()` and then keeps its existing wait for threads still inside `take` before the mutex and condition variable go away. Calling it from a catch handler is fine because the mutex and condition variables are members initialised before the body runs, and joining only touches threads that exist in the vector. A failing `reserve` just leaves the vector empty. A test should inject a thread-creation failure after some workers have started, then check that the exception propagates and the process does not abort.